When a remote datagram carries several commands that change the tree pane, the program repaints more than once for it: the first repainting command paints right away, showing a half-applied state, and the rest are merged into a second paint at the end of the packet. I want every packet to cost at most one frame, painted only after all of its commands have taken effect, even if the packet is rejected partway. A packet that changes nothing should not repaint.

Today `CRemoteCommands` bounds repaints per packet with a counter. `BeginPacket` sets `repaintsLeft_` to `kRepaintsPerPacket`, which is 1. `Show` repaints immediately while the counter is positive and decrements it. Once it reaches 0, later panes are ORed into `owedPanes_`, and `EndPacket` paints them. So any packet with two or more repainting commands paints twice, and the first paint shows only the first command's effect. That wastes a frame and briefly shows a state the sender never meant to present.

The simplest fix the code suggests is setting the constant to 0. That would work, but it would leave a three-state counter (-1, 0, positive) whose only remaining job is to say whether we are inside a packet. I'd rather replace it with a plain `inPacket_` flag and drop `kRepaintsPerPacket` entirely. Inside a packet, `Show` only accumulates panes; outside, it paints. `EndPacket` clears the flag before calling `Show(owed)`, so the owed panes paint once. When nothing is owed, `Show(0)` tests both pane bits and does nothing, so the early `panes == 0` return is no longer needed. A faulted packet still goes through `EndPacket` from `ProcessPacket`, which I should confirm, so it paints what the commands before the fault did.

The header comments, the comment in `ProcessPacket`, and the tests that name the constant all need updating. The listener test should loop over 0, 1, 2 and 500 commands and expect exactly one paint when there is at least one command, and none for zero. That paint must show the final eye. A packet rejected after three rotations should paint once with all three applied. The loopback test's repaint total should drop to one per packet that changed the tree pane.